Several GUI tests that need a loaded image sequence each set it up by hand with the same steps. They fill in demo sequence options with the snapshot grammar, a frame count and a particle count, write the files into a temp folder, load the first file through the core and drain events. This repeated setup is noisy and easy to get subtly wrong. Tests should be able to ask the test shell for a small demo sequence of a given size in one step, failing with a readable error.

Right now the dialog-keys test that checks Render Anim gets the keyboard, and the one about a question asked from a dialog, both build the sequence the same way. Each makes a DemoSequenceOptions with SnapshotGrammar(), 3 frames and 500 particles, calls DemoSequence_cls(o).WriteAll on the "seq" folder and asserts it worked. It then calls shell.core->LoadData on the folder plus o.FileName(0) and drains events. The small-screen test does the same with 2 frames and 100 particles. This is one piece of setup copied three times, and each test file includes tools/DemoSequence.h only for it.

The shell helper class in the test support code already owns the core and already has a sequence-loading helper next to it. So I'll give it a method that takes the folder, frame count, particle count and an error string, and returns false when writing fails. On success it does the load and the drain. Returning a bool lets each test keep its own ASSERT_TRUE and stream the error, so failure messages still show up the same way. A gtest assertion inside the helper would abort only the helper, not the test, so the bool is the better choice. Frames and particles stay as parameters because the callers need different sizes. The grammar is always the default snapshot grammar, so it doesn't need to be a parameter.

The include of tools/DemoSequence.h moves into the support header, and the test files can drop it. In the test files I'll also check that nothing else still uses DemoSequenceOptions. The tests themselves are the check here. Each one should still load a sequence, so that shell.core->GetImgSequence() returns one the dialogs can use. Their behavior should be exactly as it was.